The game's state lives in loose globals such as the monster pool, sprite layer, marine, input timing, score and pickup message, and the game code is moving them into one world object reached through an accessor. This test helper header still reads and writes those old free names and sits in a namespace called `world`, which now clashes with the accessor's name. The helpers that reset the game, add monsters and check sprite ordering must keep working against the new layout so the suites that use them still build and test the same invariants.

This header gives the tests a few shared helpers. `fresh` refills the monster and bullet templates, resets the game and then forces known values: it installs `lowerSpriteIndicesFrom` as the sprite layer's expiry hook, sets frame delta to 16, run factor to 1 and the menu flag to 0, zeroes spawn acceleration, clears the pickup message and its alpha, zeroes the sound play counts and seeds the streams. `addMonsterAt` builds hit edges on the newest monster. `checkSpriteIndices` walks the monsters and checks that each sprite index is after the previous one and below the layer count, with the Marine's sprite at 0 while he lives. Every one of these uses a bare global that no longer exists once state sits in the world object.

The namespace is the first thing to fix. Inside `namespace world`, a call like `world()` would resolve to the namespace or clash with it, so I rename it to `arena`. That means the test files that write `world::fresh` or open this namespace also need a look, and probably a rename. I also include the world header so the accessor is declared here and not only by luck through another include.

For the fields I follow what the other callers use. Frame delta, run factor and the menu flag move under `world().input`. The sprite layer, monsters, monster count, marine and pickup message fields sit directly on `world()`. `spawnAcceleration` and `soundPlayCount` I leave as plain names. I expect they still resolve as they do now, but I should confirm that `spawnAcceleration` was not moved into the world too. Otherwise `fresh` would compile against a stale name or fail to build. I keep the comment about start-up installing the expiry hook, since that behaviour does not change. I could cache a reference to `world()` in `checkSpriteIndices` to cut down repetition, but spelling out the call matches how the soak and marine tests are being written and keeps the edit mechanical.

Behaviour should be the same, so the checks stay as they are: the strict `<=`/`>=` bounds on sprite indices, the tolerance default of 0.05, and the failure message text. What pins this down is the existing tests. They should still pass unchanged apart from the namespace name. In particular, a test that calls `fresh` and then checks sprite indices after spawns and kills shows that the hook, the monster pool and the layer are all the same objects the game code now uses.